While the main panel is open, the grouping result window cannot be used beside it: the panel behaves as a modal dialog for the whole program. The panel can also be resized and maximised, although its layout is meant to stay fixed. The result window always opens on the primary screen, even when the panel is on another monitor. The panel and result window should both stay usable side by side. The panel should keep its natural fixed size and open centred on its screen. The result window should open on the panel's screen, and closing the panel should still end the program.

Today main() runs the panel with panel.exec(). That makes the QDialog modal and runs a local event loop. The result window is created without an owner and shown with show(), so it is modeless. Even so, an application-modal panel probably keeps it from taking input while the panel is up. The panel's layout has no size constraint, so the window manager offers resizing and a maximise button. BringForward calls showNormal(), which would also undo any maximised state. On the result side, the window is placed from the primary screen's full geometry, not from the panel's screen and its free area.

I want the panel to be an ordinary top-level window and the application event loop to be the one that runs. I'll add a Start() method. It connects QDialog::finished to QCoreApplication::quit with a queued connection, so the reject() from the exit button, the session-end hook and the stop signals all still end the program. It then calls adjustSize(), centres the panel on the available geometry of screen(), and shows, raises and activates it. main() then calls QApplication::exec().

I considered simply setting the modality to none and keeping exec(). Owning the loop in main() says more plainly that the panel is the main window. For the size, setting QLayout::SetFixedSize on the panel's layout does the job and removes the maximise button as well. With that in place, BringForward only needs to clear Qt::WindowMinimized and show, not call showNormal().

OpenResultWindow will pass screen() to the ResultWindow, which now takes a QScreen instead of a parent. It will call its Open(), which shows the window maximised when lsmf is set. The result window still has no owner, so I'll delete it in MainPanel's destructor. That path still needs a look: if the window can be destroyed or reset on close elsewhere, resultWindow_ must not be left dangling.

A test should pin down several things:
- the result window takes input while the panel is shown;
- finishing the panel quits the application loop;
- the panel cannot be resized;
- the result window is centred on the panel's screen;
- BringForward restores a minimised panel.